MainComponent has grown a layer of pass-through methods that only forward to the services and windows it owns: the audio device controller, the output count, opening the settings window, and refreshing the output device list. The audio device tests still go through these wrappers, so the component's public surface stays wide and every caller has two ways to reach the same state. I want these tests to reach each piece of behaviour through the part that owns it, so the duplicate wrappers can go. Every check the tests make today must keep passing unchanged.

Right now the audio device tests build a MainComponent and then mix two styles of access. Some checks go through the owning objects, such as `mc.getWindows().getSettingsWindow()` and `mc.getDeviceManager()`. Others go through convenience methods on MainComponent itself: `getAudioDevices()` to build an AudioSettingsPage, `getNumOutputToggles()` to count the outputs, `openSettingsWindow()` to show the settings window, and `refreshOutputDeviceList()` to rescan the JACK devices. Those wrappers do no work of their own. They hand the call to the audio devices service or the window manager, and they are why MainComponent's interface keeps growing.

The change is to route every test call through the owner. The audio device controller is `mc.getServices().audioDevices`, which the tests already use elsewhere, for example `isTestToneRequested()`. The settings window is opened with `mc.getWindows().openSettingsWindow()`, next to the existing `getSettingsWindow()`. The output count is read as `audioDevices.getNumOutputs()`, and rescans go through `audioDevices.refreshOutputDeviceList()`. I could keep the forwarders and only tidy a few call sites. But as long as both paths exist, new tests will keep picking either one, and the forwarders cannot be deleted. Going straight to the service leaves one route per behaviour.

One naming point needs care. The MainComponent method was called `getNumOutputToggles`, but what it really reports is how many outputs the service holds. That is why the replacement reads `getNumOutputs()` from the service. AudioSettingsPage keeps its own `getNumOutputToggles()`, which really does count its toggle buttons. So a check like `page->getNumOutputToggles() == audioDevices.getNumOutputs()` still means the same thing, and arguably reads more clearly: the page's toggles match the service's output count.

Several edge cases must survive unchanged. When no device opens, or when ALSA has nothing, the tests expect the output count to be 0 and the status text to read "No audio device open". The JACK test must still fall back to a single extra refresh if "system" is missing, and must keep its retry loop that refreshes and re-reads the selector until the sink shows up. After closing the settings window, the status text and output count read from the service must still equal what the page showed. Reopening the window must still rebuild a page with the same status.

Other test files lean on the same wrappers and need the same treatment. The main screen control tests use selected row, Start / End opening, and autosave pending. The settings window tests use opening the window and playlist file writes. The realtime device test uses playing state, song position, pause toggling and output peaks. All of these except opening the window, which moves to `getWindows()`, move to `setlistModel`, `startEndEditor`, `setlistFiles`, `showPlayer`, `show` and `audioEngine` under `getServices()`. Once no caller is left, the forwarders on MainComponent can probably be deleted. Whether any non-test code still calls them needs a look before I remove them.

No test expectation changes here: the asserted values, the page status format and the toggle states stay as they are. The tests should keep proving that the page and the service agree on the output count. They should also show that the count follows device and driver-type switches, including the JACK sink with four active outputs. Finally, the settings window should stay a single window whose page survives a second open.